The FormLevel2 dialog ignores the keyboard conventions of an OK/Cancel dialog. Pressing Enter in one of its boxes does not confirm the dialog. It should behave like the other dialogs: Enter presses the OK button (Command2), and the form opens with the focus on its first field. Without this, users have to reach for the mouse.

Today FormLevel2 connects Command2's click to Command2_Click and installs its own event filter on Text1, Text2, Text3 and Combo1. That filter lets through Tab, Backtab, select-all and keys that carry no character. Every other key, digits and backspace in the text boxes aside, gets its box-specific handling. Enter carries a character ("\r"), so it falls into that handling and is never treated as the dialog's OK. The base Forma now offers FijarTeclas(aceptar, cancelar), which presses the OK button on Enter and gives the first field the focus on opening. I register Command2 as accept and pass nullptr for cancel, so Esc uses the close box.

Registering alone is not enough, because the filter would still eat Enter before it reaches the form's key handling. So I return false for Key_Return and Key_Enter early, next to the Tab check. ColorRgb needs the same exemption, for '\r'. I keep the exemption before the SelectAll and digit checks, and it covers Combo1 too. A test should check three things: Enter in Text1, Text3 or Combo1 triggers Command2_Click; Enter does nothing when Command2 is hidden or disabled; and the initial focus lands on the first field.